When a company's table lacks a column its layout declares, opening it cannot tell whether the column was never there or was lost. A table made before the declaration gained a field should simply gain the column. A table that once had the column and lost it is damaged, yet it may be silently given a fresh, empty column that hides the loss. Opening should grow old tables, refuse a damaged table with a message naming the lost columns, and leave the data untouched. It should also cope with another station growing the same table at the same moment.

Today `ensureTable` reads the table's columns through `pragma_table_info` and asks the layout for `addedColumns`. If every absent column is one the layout can add, it treats the table as one that merely grew and runs each column's ALTER. Otherwise it clears that list and fails with "the table has no column" plus the name. The trouble is that the live columns are its only evidence. A column that was dropped, or lost some other way, looks exactly like a column the table never had. If it is addable, it gets recreated empty and the loss goes unnoticed.

The cause is that the file keeps no memory of which columns a table has had. So I want each file to keep a layout record: a small table holding, for each data table, the set of columns it has held. The layout then takes both the present columns and the recorded ones, through `missingColumns`, and sorts each absent column into added or lost. A recorded column that is absent is lost. An absent column the record never held can be added. I gather this into a `tableColumns` helper that returns present, recorded and missing together, plus a `tableThere` flag. It returns nothing when a query fails, so both callers handle errors the same way. Lost columns go to `refuseLostColumns`, which names them with invalidRecordDeclaration and says the company's data is left as it is.

The record table has to be visible cheaply, so `schemaOf` also asks `sqlite_schema` for it alongside the reservation table. Opening an existing file must still never wait on writers. So "complete" now also means the record is current: the table is there, nothing needs adding, and the record already includes every present column. Only otherwise do we take BEGIN IMMEDIATE. Inside the write I read the schema and columns again. The old code computed `grown` before the lock, so another station that had already added a column would make our ALTER fail. Now the added columns come from the fresh reading. If that reading finds lost columns, I roll back our own transaction and refuse before touching the indexes. Key rebuilds are skipped in that case too.

After the create statements I make sure the record table exists and write this table's record from `toRecord`. That is the union of what was recorded, what is present, what was just added, and all the layout's columns when the table was just created. The write only ever widens the set, so a column once known stays known. I build it from `now` only when rc is still OK, and `now` is always set on that path.

Edge cases: files from before the record existed have no record table, so the recorded set is empty and the layout must judge from present columns alone. I need to check `missingColumns` gives the old behaviour there. For the pragma, an empty result means an error, because an existing table always has columns. For the record query, an empty result is normal, so I also check `errorCode()`. When we run inside a caller's transaction, refusing does not roll that transaction back. `std::includes` needs sorted ranges, which `std::set` gives.

Tests should cover a table that grew gaining its column and a record, and a table with a dropped column being refused with the column named. A second open of a current file should take no write. The database check should probably report a lost column per table and column too. It likely needs the same record, and I need to look at how it reads columns.